The viewer prints in two places, the formatted RTF print and the plain-text print's PDF copy. Each fills the print job from the viewer's contents on its own: name, bytes, rich flag, font name and size, then the printing-font override from the settings. The copies have already drifted, since the PDF copy takes its job name from a different value than the RTF print. Both paths should describe the viewer's contents in the same printing font, so that a later fix to one cannot miss the other.

Today `PrintRTF` and the PDF branch of `PrintText` each set the job's file, content, rich flag, font name and font size, taking all but the `PrintText` file from `contents_`. Each then calls `FontFromSettings` to swap in the settings' font. The fields match except the job name. `PrintRTF` uses `contents_.caption`, while the `PrintText` branch uses a local `file`. That local probably holds the same caption, but I still need to check how it is built before I treat the two as equal. If they do differ, the PDF copy's job name will change.

I'll move this into one const member of `PrintMod` that fills a `PrintJob` from `contents_` and applies the font override. The margins, `toPrinter` and `pdfPath` stay with the callers, because those really differ between the two paths. A free function that takes the contents would also work. A member is simpler, since everything it reads is already on the class, and const states that it doesn't touch the viewer. The header only needs a forward declaration of `PrintJob`, so it doesn't have to include the printing interface. The source file already includes it.

A test should drive both paths with known contents and a font set in the settings. It should check that the jobs reaching the printing mock carry the same name, content, rich flag and overridden font. It should also check that with no settings font, the viewer's font passes through. While I'm in these files, I'll rewrap a few overlong lines with no change in behavior.